The engine's result messages are scattered. Refusal text comes from one engine function as a C string. The form hardcodes its own text for "not valid" and "other version" outcomes. I want every result code's user-facing message to come from the engine in one place, so the GUI and its tests agree on the wording.

Today the form's ApplyRunOutcome switches on EsitoCodifica & 0xFF. For case 1 it shows a literal string. For case 2 it unpacks the major, minor and patch version bytes from the code and formats the message itself. Refusals such as ResultTooNarrow and ResultTooLarge use the engine's RefusalMessage, which returns a const char* or nullptr. The engine is being reworked to return a TScramblingResult with options and a result code. Its messages then belong there too, behind a single ResultMessage that returns a std::string built from the whole code. That way the version numbers can be filled in from the code. The form just calls QString::fromStdString on it.

This test still compares the last message box's text against the engine's wording for ResultTooNarrow. Since RefusalMessage goes away, the test has to call ResultMessage and convert with fromStdString instead of fromUtf8. What it pins down stays the same: the run never starts, a Critical box shows the engine's refusal text, and the picture and status label are untouched. The other-version text also needs a look, so that the major, minor and patch numbers still come out the way the form used to format them.